The test file does not compile, so the indent-only checks can't run. In the free-form byte limit test, the expected and input strings were broken over raw line breaks inside ordinary quoted literals, which C++ rejects. I want the cases written so they build and still say the same thing: the same input and expected output per case. The test matters now because code-end trimming is getting a shortcut, and these cases, trailing blanks and comments near the limit, are what guard it.

The `TheFreeFormLimitHoldsToTheByte` test builds each case as "do", a line of `code(n)`, and "end do". Every newline in those strings is a literal line break inside a non-raw string literal. That is ill-formed, so the translation unit fails to compile and no test in it runs. The intent of each case is still clear: a 129-byte body gets indented by three blanks and lands at 132, a 130-byte body would pass 132 and stays put, trailing blanks and a trailing comment do not count toward the limit, a line already at 132 bytes stays, a 133-byte line gets placed anyway, and a line written with four leading blanks is reindented.

I could turn these into raw string literals, but concatenating with `code(n)` and `comment` would still split each case into several awkward pieces. Plain `\n` escapes keep each case on one or two lines. They also keep the exact byte content, which is the whole point of a byte-limit test. I keep the case names, the inputs, the expected outputs and the `indent_only()` settings exactly as they are. Only the spelling of the newlines changes.

This matters because `emit_code_regions` is switching to `trim_code_end`. That function skips the literal scan when no literal is carried in, the text is non-empty, it does not end in a blank or tab, and it holds no '&'. The "trailing blanks are no code" case forces the slow path, and most of the others take the fast one. Together they check that both paths trim to the same end and that the 132-byte arithmetic is unchanged.